The end-to-end tests describe a launcher's INI file through a settings object that has one named field per key. The test file writes those keys out under a section list of its own, so it can drift from what the launcher really reads. A new key has to be added in two places, and a key the launcher has dropped or renamed can go on being written without anyone noticing. Tests should set settings by the exact key text the launcher reads. A key the launcher does not know should fail the test, and the written file should follow the launcher's own list of sections and keys.

Today ApplicationSettings carries members such as outputFile, errorFile, logSizeLimit and logsKept. Its iniText writes each member through addLine under a section order fixed in the test helper. That order is a second copy of what the launcher parses, and nothing ties the two together. A typo or a stale key stays invisible: the line is written, the launcher ignores it, and the test checks something other than what it claims. The launcher's own key table, reachable through settingKeys() in config/launcher_ini.h, already lists every key with its section, so the helper should build from that.

I am making the settings indexable by key string. operator[] checks the key against settingKeys() and calls ADD_FAILURE when it finds no match. It still hands back a reference, so the test reports the mistake and keeps running. The constructor seeds Main Class and Class Path with com.example.App and app.jar. iniText walks settingKeys() in order and skips keys that are absent or empty. It opens a new section header only when the section changes, so empty sections drop out. Clearing a value, as in settings_["Virtual Machine Parameters"].clear(), keeps meaning "not written".

Every test that assigns a member has to move to the key form. That covers this Java main suite with its Output File, Error File, Log Size Limit and Logs Kept, plus the startup cache, native text and Windows code page suites. Header writing probably assumes settingKeys() keeps each section's keys together, which is worth checking. For tests, the existing runs should behave as before. A misspelled key should now show up as a failure naming the key.